The allocation and error-reporting helpers live under BaseClasses even though the state variables, composers and models all depend on them too. They belong in a shared location of their own. This file's includes should point at that shared home. While touching it, bring the over-long lines in the impulse allocation and deallocation code back within the project's line-length limit.

This file currently includes "BaseClasses/Allocation.h" and "BaseClasses/ErrorHandler.h" alongside the state variable header. The helpers are moving to a Common directory, so every file that includes them has to switch over. That covers the group, composer, model, state-variable, join, replica, sharable state-variable and shared-pointer files. If any file is missed, the build probably breaks, so I still need to search the whole project for leftover BaseClasses/ includes of those two headers. I am putting the Common includes after the BaseClasses one so the include block stays sorted alphabetically, as formatting expects.

The rest of this file's edit is purely layout. The std::cerr message in AllocatePVImpulseDS is split so std::endl continues on the next line, and the delete[] loop body in DeallocatePVImpulseDS moves onto its own line. The allocation failure text, the std::exit(1) call and the per-pv/per-g freeing order stay exactly as they are, so behavior doesn't change. A test only needs to confirm that everything compiles against the new header paths and that the existing suite still passes. No new behavior needs pinning here.